Case-insensitive name comparison is on a hot path: component lookup by name and property lookup call it for every sibling or property. When two names have the same length but differ in their first letter, it still compares the whole name, often through the slower case-folding routine. Such mismatches should be rejected cheaply, with results unchanged.

Right now AnsiSameText, which lives inline in the header, checks the lengths first. When the lengths match it compares the bytes exactly, and if those differ it falls back to AnsiCompareText. So two names of the same length that differ, say "Button1" and "Label12", go through a full byte comparison and then the whole case-folding compare. FindComponent calls this for every owned component, and the FindProp fallback calls it for every property, so those misses add up. Names of one length mostly differ at the first letter. I want to reject on that letter before anything else, and I don't want to call into the out-of-line routine to do it.

The early reject has to agree with AnsiUpperCase, or results would change. For two ASCII bytes I can upper-case a lowercase letter by subtracting 32 and compare. Any byte from 0x80 up could fold under the ANSI rules, and none of them folds to ASCII, so if either byte is 0x80 or above I skip the shortcut and fall through to the full compare. Empty names of equal length are equal, and I must not read A[0] on them. Tests should pin down names that differ only in the case of the first letter, non-ASCII first bytes, and empty strings.